The reports code in Documents reaches into the application's Complex object just to learn the near and far parties of a session. That ties report writing to the whole application layer, so it cannot be built or tested on its own. Reports should depend only on the party data they need.

Today sessionParties takes a const Complex& and reads eight raw fields itself: own and peer ident, ATS, user and city, each through fieldText. That is the only reason the Documents file includes app/Complex.h, and its header forward-declares Complex for the same reason. The rule itself is small. When the peer ident is empty, the side is calling and there is an entry, the entry's Id becomes the peer ident. Then the pair is ordered caller first and answerer second.

I'll pass the two SessionParty values in directly. The own party comes by const reference. The peer comes by value, because the entry-Id fallback changes it. Callers such as evaluateSession in Evaluation get the values from whatever run context they hold, through its ownParty() and peerParty() accessors. That is the likely reason Complex now builds those parties itself. The Configuration include also moves to config/Configuration.h. A test should pin down three things: the peer ident comes from the entry Id only when calling, only when the peer ident is empty, and only when an entry exists. It should also check the caller/answerer order for both values of calling.